When the last point of an on-line calibration is taken, the calibration is not settled right away. The save question, the new temperature and slope, and the calibration list only take effect once the pointer passes over the graph window. A user who goes straight on through the menu bar is never asked to save and keeps working with a calibration that is not in use. At the last point, the save question should come at once, the calibration should be applied, and the graph window should be shown with its menu enabled. Later pointer moves over the graph should ask nothing more.

Today fmISEcli::MouseMove sets st.nav.MethodIndex to Potentiometry and then, if st.nav.ReturnFlag is 1, does the settling. It clears the flag first so a move during the questions cannot ask again, then asks the save question and brings the calibration into use. That is the only place a waiting calibration is settled, so settling depends on a hover event. When the second point is confirmed and the dialog chain returns, ReturnFlag is left at 1 until the pointer happens to cross the graph. If the user goes by the menu bar instead, nothing is asked and the calibration is not applied.

I will move the settling part into its own method, SettleWaitingCalibration, keeping the ReturnFlag check and the clear-before-asking order. MouseMove keeps setting MethodIndex and then calls it. I could simply call MouseMove from the calibration flow, but that would also set MethodIndex as a side effect of what is really a hover handler, so a separate entry point is cleaner. The new method then needs a caller on the path that ends the on-line calibration. That is probably where the window is brought back after the last point, but I still need to check which spot the flow reliably passes through. Because the flag is cleared before the questions, a later MouseMove sees ReturnFlag at 0 and returns without asking again.

The test drives two on-line points through fmpaidat: 100 mV at "1" and 41 mV at "10", with the sensor frame at 600. It expects exactly one save question, answered Yes, and one save-file prompt, all before any pointer move. It then checks that ReturnFlag is 0 and that CalibrationTemperature equals the formatted Celsius of the sensor reading. It also checks that ElectrodeSlope is -59, the file exists, the window is visible and the Potentiometry menu item is enabled. A final MouseMove must leave the prompt queue empty. Checking that the file exists needs QFile included in the test.